There are two `os::file_exists` overloads: one takes Windows path text as a `std::string_view`, the other takes a native path as a `const std::string&`. Calling it with a plain `std::string` of Windows text silently picks the native overload and gets the wrong answer. Callers work around this with explicit `std::string_view` casts. The two checks should not be confusable, and a test should show that each one answers correctly.

Today `file_handle.h` declares `bool file_exists(const std::string&)` for native paths. On POSIX it uses stat with S_ISREG, and on Windows it uses GetFileAttributesW without the directory bit. `files.h` declares `file_exists(std::string_view)` for Windows text. Overload resolution prefers the exact `std::string` match, so passing Windows text held in a `std::string` lands in the native one. That is why the table-open checks and the dbtool wrap their arguments in `std::string_view(...)`. I am renaming the native one to `native_file_exists` and keeping the Windows-text name. That way the C++ type can no longer route a call wrongly. Native callers such as `memo_path_for` and `cmd_hold`'s stop-file poll switch to the new name, and the casts at the Windows-text call sites go away. Both headers get comments that point to each other.

The test builds `Sub\Plik.txt` in a scratch dir and queries it through a different-case, backslashed Windows string. `file_exists` must find it. `native_file_exists(native_path(...))` must find it too. Off Windows, the raw text handed to the native check must fail. A directory must not count as a file.